Learning address prefixes from a playlist read as a stream keeps one stored record for every entry, even though provider playlists usually list neighbouring entries under the same prefix and section. For large playlists that is a lot of memory spent on repeated data. Memory should grow with the number of distinct runs rather than the number of entries, and the learned result must stay exactly the same.

Today `Ogrenici::ekle` builds a `KisaOnek` from the address and pushes a (prefix, section) pair onto `_ornekler` for every entry. `sonuc` then walks the pairs, keys a `QHash` of `Sayac` by the prefix text, records the first-seen order per section via `ilkGorulme`/`gorulen`, and increments `adet[b]` and `toplam` once per entry. Since neighbours in a provider playlist share prefix and section, most stored pairs duplicate the one before them. I want to collapse consecutive equal entries into a run that holds the prefix, the section and a count. Then `ekle` only compares against the last run, and `sonuc` adds the run length in place of 1. I am keeping runs rather than counting into the hash straight away because the header comment says counting waits for `sonuc`, and runs keep that split.

Equality has to cover both the section and the prefix text (`metin()`). Otherwise a change of section under the same prefix would merge wrongly. The first-seen order stays correct because only the first entry of a run can set `ilkGorulme`, and later entries in that run never could. The member and its comment in the header change to match. A test should compare `sonuc` against `ogren` on interleaved input, such as A,A,B,A and the same prefix in two sections, to confirm that counts and first-seen order are identical.